The form for a macro array edits a made-up rectangular-array record (counts, spacings, rotation) that does not match the host's array record. That record has a name, a mode, five texts and a list of entries, each with a dialog reference. The form should edit the host's record. This includes its entries, shown one per line, and their references must survive the edit.

Today a Field's target is a raw pointer to a text, int, double, bool or Kdr_StringArray, and the add template takes a T* and stores it. A List field can therefore only edit a real Kdr_StringArray in place. The host's DynArrayData keeps its entries as DynArrayEntry structs that carry a text plus a dlgRef, so there is no array of texts to point at. Copying the entries into a scratch array before the form and back after it would push that work onto every caller. I would rather let the list itself hold a get/set pair, ListAccess, as one more alternative in the target variant. I add a list overload for it and relax add to take T by value, so both pointers and the access pair go through it. display and store in the other file then branch with get_if on ListAccess.

Because the host record can no longer carry a fields member, a free describeForm is needed. Its default forwards to record.fields(), and there is an overload for DynArrayData. The setter keeps each dlgRef by position. When the user adds lines, the new entries get a default dlgRef. When the user removes lines, the trailing entries are dropped. Tests should pin down that round trip and the check, which rejects a regular array whose third text is below 1.